The shared test helper that holds a Huffman table in DHT-segment form (16 BITS counts plus HUFFVAL bytes) has a name that says "spec". The name does not tell readers that it holds the raw bytes of a DHT segment, and it reads too much like a decoder or encoder table. Its builder function and every field and local that holds one carry the same vague naming. I want the type, the builder, and the variables across the Huffman decode tests, the bit-reader tests and the fuzzer to be named for what they hold. This is a naming change only, with no change in behaviour.

Today the testing helpers define `HuffmanSpec`, a struct with a 16-entry `bits` array and a `huffval` vector. Its comment already says it is "a Huffman table as a DHT segment carries it". `SpecFromLengths` builds one from per-symbol code lengths, and `MakeCodes` turns one into encoder codes. The block-decode test, the other decode test, the bit-reader test and the fuzzer all hold these in fields and locals named `spec`, `dcSpec` or `acSpec`. In the fuzzer, `MakeSpec` returns a `Table` wrapper, so `dcSpec.spec` reads awkwardly. "Spec" says nothing about the format, so I am renaming the type to `DhtTable` and the builder to `DhtFromLengths`. That matches the existing comment and sits clearly apart from `HuffmanDecoderTable` and `EncoderCodes`.

I am renaming everything together because the tests use the helper header directly and nothing should keep the old spelling. In the helper, `SpecFromLengths` becomes `DhtFromLengths` and `MakeCodes` takes the new type. In the tests, `Tables` gets `dcDht` and `acDht`, the other `Table` gets a `dht` member, and `BuildTable` takes a `DhtTable`. In the fuzzer, `MakeSpec` becomes `MakeDht` and the wrapper field becomes `dht`. I am not keeping an alias for the old name, since it is test-only code. I should still grep the project for any other users of `HuffmanSpec` or `SpecFromLengths`, probably other tests, and update them too.

No logic changes. The table is still built by length and then by value, and the fuzzer's raw-byte path is untouched. No new test is needed. The existing decode, bit-reader and fuzz suites compiling and passing unchanged is what pins this down.